Another program writing to the same note database is invisible to a running editor today. Its saves go in, but nothing tells the editor, so the list stays stale until something else refreshes it. The test helper program also has no way to save notes the way the editor does. It needs a mode that does, so tests can check that a separate process's saves are heard.

The writer helper currently has a `notes` mode that inserts rows one operation at a time and a `hold` mode driven by stdin. Neither goes through `note_store::insertNote`, which now posts a change event inside its transaction. So a test that wants another process to make a change the listener must hear has no such process to run. The minimal route is a `saved` mode. It builds a `sql::note::NewNoteRow` per index with the tag plus the number as title, a fixed message, the current time as created, today's date as alarm date and 8:30 as alarm time. It calls `note_store::insertNote(dm, row)` for each, so the announcement is exactly what the editor sends. I'd rather reuse the store than post the event by hand, because a hand-rolled copy could drift from what the editor really does.

`insertNote` throws `fb::Error` on failure. I catch it, print `e.what()` to stderr and exit 1 at the first failure, which matches how `notes` reports. A test should run `saved` from a separate process while a `NoteChangeListener` is listening. It should check that `changed` fires and that the titles appear. The header comment needs the new mode documented, and the NoteStore include is needed.